Each table's storage operations (ReadTaskFields, FreeTaskList, TaskExists, RefreshTask, GetTask, InsertTask, UpdateTask, DeleteTask, PostTask and their kin for every other table) exist only as preprocessor expansions. The table units header and its source each stamp them out through a set of per-operation macros. Nobody can find these names by searching, read their declarations or step into them cleanly. The view operations and cursor units are already written out as plain generated functions. The table units should get the same treatment. The names and signatures stay the same, and each table keeps exactly the operations its list marks.

Right now this generator emits three storage headers: SetFields, the cursor units' operations, and the view operations. The table units are not among them. Their nine operations are declared and defined by macro families keyed on the marks in ZINTU_STORAGE_TABLE_UNITS. Each mark (R, F, E, Rf, G, I, U, D, P, or "_" for absent) selects a macro that pastes the table's name into a function such as Insert##t. The cause of the trouble is that the public names only come into being inside the preprocessor. That also splits the documentation comments across macro definitions instead of putting them on anything callable.

The storage side moves to one template, TableUnitOf<T>, with static members ReadFields, FreeList, Exists, Refresh, Get, Insert, Update, Delete and Post. It is defined once in the source on top of the existing Unit<Node> helper. What remains here is to produce the named functions. For every table I emit an inline function for each operation it keeps, and each one forwards to the matching TableUnitOf<TableId::X> member. I keep the bodies out of the generated header on purpose. Unit lives in an anonymous namespace in the storage source, and emitting full bodies would duplicate logic that belongs in one template. Thin forwards keep the generated file small and make the template the single point of truth.

I describe the operations as data: a TableOperation table holding the mark, the name pattern with {Table}, the result, the parameter pattern with {Node} and {Rec}, the target member and the argument list. It follows the same style as the cursor operations. I read the list by expanding ZINTU_STORAGE_TABLE_UNITS into Line records whose array has one slot per entry of tableOperations, so the nine macro parameters and the nine operations must line up. The existing returning helper takes a CursorOperation, so I write the same void test inline rather than bend that helper. The new file goes first in storageFiles, ahead of SetFields.

On edge cases, a "_" mark skips that operation for the table. Any other mark has to equal the operation's own mark at that position, otherwise I throw runtime_error with "a table unit's mark out of place: " and the table's name. A list edited out of order then fails the generator instead of quietly binding, say, Update to Delete. Exists in the generated form still takes T<Table>Rec by value, as the macro did, while the template member takes const RecOf<T>&. The forward passes the value through, so callers see no change. Bool results get "return ", and void ones do not.

Elsewhere, the template's members are defined in the source, not the header, so the source probably needs explicit instantiations of TableUnitOf for every table in the list. The remaining lines of the old DEFINE expansion probably turn into exactly that, and I need to confirm it. Callers that include the table units header now have to reach the named functions through the generated header as well. Which header pulls in which still needs a look, along with whether the build lists the new generated file among its outputs.

A test should generate this file and check the exact text for a table that keeps all nine operations. It should check a table with some "_" slots, whose functions must be absent. It should check the {Node} and {Rec} substitutions and the "return " on bool results only. It should also feed a line with a misplaced mark and expect the runtime_error naming that table. Last, it should confirm that storageFiles still yields the other three files after this one.